Several AI game tests repeat the same step word for word: wait for the engine's opening move when the user plays Black, then play each of the user's moves and wait until the engine has answered it. The copies have already drifted apart, since some add the engine log to their failure messages and one does not, and every new engine test is likely to paste the step again. I want this step written once, so the tests read as a short sequence of moves and any future fix to how it waits reaches every test.

Today three tests in the AIGameTest fixture each do their own play-and-wait loop. They are the one checking that clocks are sent before every move, the one checking that statistics never stop the game, and the one where an engine with colors=0 plays from "go" alone. When the user is Black, each first waits for one move, the engine's opening. Then, for every move in the list, it records the size of View().m_sans, plays the text, and waits for two more moves: the user's and the engine's reply. Two of the copies append the whole engine log to the failure message and one does not.

I will make this a protected fixture method that takes the local colour and a list of move strings. It already sits next to WaitForMoves and WaitForEngineToRead, so it fits as one more waiting helper. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test go on and check IsInPlay or the history against a half-played game, and that would bury the real failure under misleading ones.

I thought about passing the log path into the helper so the failure message could keep the engine's output. I will not. The statistics test does not even keep the path, and a stuck wait can still be looked into by reading the log or running the test alone. The message will name the move that failed, which is what tells you where the game stalled. This does mean two tests lose the log text from their messages. I accept that cost, and I will make it deliberately.

Edge cases to keep. With BLACK the helper must wait for exactly one move before the user's first move, as the old loops did. The colors=0 test passes WHITE after Reset and after clearing m_sans, so the count starts again from zero and there is no opening wait. The vector parameter takes the braced list { "e4", "Nf3" } as well as the moves stored in each test case. That test then checks its history of e4, c5, Nf3, d6 just as before.

Nothing else in the tests needs to change. This work comes along with the computer player's feature check becoming a general one that asks whether a feature was announced with a given value. The colours and time checks then read "announced as 0", and the tests should behave the same. There is no new behaviour for a test to pin down. What matters is that the three rewritten tests still pass, and that if the engine fails to reply, they stop at the wait instead of running on.